A ping-pong of small messages over one QUIC connection re-arms the connection's timer several times per round trip on each end, and every arm costs the event loop a system call. Nearly every packet sent or received moves ngtcp2's deadline, usually later, and today any change re-arms. A pacing deadline that is already due also goes through a timer that fires at once. Each write pass also makes its own send call for only a few datagrams. Request–response traffic should arm the timer far less than once a round across both ends, and sends should be batched.

Today arm_timer re-arms whenever the expiry differs from armed_expiry_. It cancels the timer when there is no deadline. on_timer sets armed_expiry_ to 0. An acknowledgement pushes the loss timer later. The pacing time of a packet just sent lands at about now. So each packet re-arms, and the pacing deadline then fires at once, only to call ngtcp2_conn_handle_expiry. write_loop stops its passes as soon as the expiry is past now_ts(). Each write_pass starts and flushes its own batch, which is one send call per quantum.

My plan is to re-arm only for a sooner deadline. A later deadline leaves the timer as it is: an early fire finds nothing due and arms again, and that costs less than re-arming on every packet. UINT64_MAX then means "not armed" rather than "cancel". on_timer resets armed_expiry_ to it so that the next arm goes through. I move the ngtcp2_conn_handle_expiry call and its close paths into handle_expiry so that write_loop can use it too. In write_loop the passes run while each one sends its whole quantum, and all of them share one endpoint batch. That batch is started once and flushed after the run. write_pass no longer flushes. I flush before handle_expiry because it may close the connection, and the batch belongs to the endpoint. If the next expiry is within PACING_SLACK_NS of now, I handle it inline and run one more round, so that a probe made due by a loss timeout goes out. I don't loop beyond two rounds, so the loop thread still gets to serve other work. A plausible alternative is to keep exact-match re-arming and only inline the due deadline. That would still re-arm on every acknowledgement that moves the loss timer later.

Edge cases: the blocked floor with send_blocked_ still applies before the comparison. A closed or dead connection after handle_expiry must return without arming. If flush_tx fails, the loop stops and the timer is armed. The slack matches ngtcp2's own early release of paced packets, so handling those deadlines early loses nothing. The header comments for write_pass, write_loop and PassEnd need updating to describe batching and pacing holds.

For the test, I'd count arms process-wide through a relaxed atomic exposed as timer_arms(). It should run a one-byte ping-pong, start counting after the first round so setup is excluded, and assert fewer arms than rounds across both ends.